When a file's output is fitted to a target look, the run's results report the final SSIMULACRA 2 score but not how many whole-picture scores it took to reach it. Ladder conversions are worse: they drop the score and the missed-target note entirely. Results should report the score, the scoring effort and the missed-target note on every conversion path, so users can judge how costly the search was.

Each conversion path copies the fit's outcome into the FileResult by hand. StreamConvert and the row-based encoder copy quality, trials and score, and they add a note when fit.targetMissed is set. StreamConvertLadder copies only quality and trials. So a ladder run reports a score of 0 and never says a target was missed, even though out.fit carries both. The fit also probably tracks how many scores were taken, in fit.scores, but no path passes that through. I am adding an int scores field next to score in FileResult and registering it in VisitFields so it reaches the output.

Then every path that copies a fit has to copy scores as well. In the ladder path I copy score and scores from out.fit, and I push TargetMissedNote(out.fit) the same way the other paths do, so all three behave alike. A test should run a ladder conversion with a look target and check that score and scores are nonzero and that a missed target yields its note. It should also check that scores stays 0 when no look is asked for.